The overlay is one layered window covering the whole screen. Under Wine, each push of a layered window costs as much as the whole window surface, however little of it changed. So a small update, such as a speaking indicator or a card sliding in, costs a full-screen push. Pushes should cost roughly what the visible items occupy, and small moves or growth should not force the window to be resized or re-placed.

Today DirtyRect takes the frame width and height, returns the whole frame when nothing valid was pushed or the layout changed, and otherwise returns the union of changed item rects clipped to the frame. That keeps the redraw small. The push still goes through one full-screen hwnd, though, and under Wine the push is what costs. Shrinking the dirty rect cannot help, so the surface itself has to shrink. I'll give each item kind (members, cards, picture-in-picture) its own layered window, sized to what it holds. DirtyRect then takes an area rect, the pane's part of the screen, instead of width and height. I'll add ItemsOfKind to split a signature by kind, RoomOf to union the items' rooms, and WindowPart to choose each pane's rectangle. Each FrameItem gets a room: its rect, plus where a running slide-in will carry it. That way a sliding card's window already holds the card's end position and doesn't move every frame.

WindowPart keeps the current part while it contains everything needed and isn't more than kWindowSlack times too big. Otherwise it places needed with kWindowMargin on a kWindowGrid grid, clipped to the area. When nothing is needed, it returns an empty part. The window side moves from a single hwnd to panes, each with its own pushed signature, shown flag and show/hide handling, and Create gives each pane a 1×1 start. Tests should pin down that a fitting part is kept and that growth, excess size and crossing the monitor's edge each get a fresh part. They should also check grid alignment and coverage of needed within the area, and that a sliding card's room contains its resting rect.